Several of our test files each carry their own private copy of a "read a whole file into a string" helper and a "write a string to a file" helper. The copies have drifted apart: some create missing parent folders before writing and others do not, and one asks for truncation explicitly. Please give the tests one shared pair of file helpers that they all use, so file setup behaves the same everywhere. While touching these files, bring the test names in line with the usual GoogleTest style: test names in UpperCamelCase, and a fixture class named with a Test suffix.

Today each test file declares `readFile` and `writeFile` in its own anonymous namespace. The readers are effectively the same: they open the path in binary mode and stream `rdbuf()` into a string stream. One uses `std::stringstream` and the others use `std::ostringstream`, which makes no difference. The writers are where the copies differ. The integration test and the desktop entry test call `create_directories(path.parent_path())` before opening the stream. The log appender test does not. The signature checker test passes `std::ios::trunc` explicitly. The copies work only because each file's callers happen to fit its own version, and any new test would probably add a fifth copy.

I am moving both helpers into a shared test-support header beside `support/tempdir.h`, in the `test` namespace that `TempDir` already uses, and calling them as `test::readFile` and `test::writeFile`. That is better than promoting one file's copy, because the callers in other directories would then need to include an unrelated test. It is also better than keeping the local copies and just aligning them, since they would drift apart again.

The shared writer has to satisfy every caller, so it needs the most permissive behaviour. It creates parent directories, because the autostart case loop calls `remove_all` on the `config` and `sys2` folders and then writes into `autostart` beneath them. The xdg-open test also writes into `bin` and `data/applications` under a fresh temporary directory. It truncates, because the signature test's case loop writes each case's signature to the same path, and a halved signature must not keep the tail of a longer one written before it. A plain `std::ofstream` opened for output already truncates, so dropping the explicit `trunc` changes nothing. Creating directories that already exist is harmless for the signature and appender tests. A bare file name would have an empty parent path, so I will probably guard against that instead of calling `create_directories` on an empty path.

Both modes stay binary. The appender test compares exact bytes, including line feeds, and the signature test writes raw signature bytes after flipping a single bit of the content. Neither may be altered on the way through.

Once the local definitions are gone, each file only needs the new include. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in each file. `execArguments` and `readGzip` may well rely on a string stream, so I will not remove those includes blindly. The desktop entry test is left with an empty anonymous namespace, which I can keep or tidy up. The renames are mechanical: every `TEST` and `TEST_F` name gets an upper-case first letter, and `AppenderFixture` becomes `AppenderTest`. I still need to check whether any CI filter, sharding list or documentation refers to the old names, because a `--gtest_filter` pattern would silently match nothing after the rename.

For tests, the existing suites already exercise the helpers through real use. It would still be worth pinning the helper contract directly. A round trip should return the exact bytes, including a NUL and a carriage return. A write into a path with missing parent folders should succeed. A shorter write over a longer file should leave only the new content. Reading a missing file should give an empty string, which matches what the old copies did.